The batch report writes the PSNR of an exact result as the string "inf". Anyone summing or comparing PSNR values across the JSON lines then hits a string where they expect a number. The report should always give the PSNR as a number or null, and should mark exact (lossless) results in a field of their own.

Separately, the batch usage text says only that results go "under its input's name". It does not say how subfolders are kept, what happens when two inputs differ only in extension, or when a result fails. The usage should spell out these naming rules.

Today reportLine puts the PSNR in one expression. NaN becomes null, infinity becomes the string "inf", and anything else goes through fixed(o.psnr, 3). JSON has no infinity literal, so the string was a workaround. It makes the field's type depend on the value, and a reader that sums or averages the column either breaks or silently skips entries. The cause is that one field is carrying two facts: the quality figure, and whether the pixels are exact.

I could emit a huge sentinel number or 0, but either would skew any average and lie about the measurement. Instead I split the facts apart. An infinite PSNR is written as null followed by "lossless":true. A finite PSNR is written as the number followed by "lossless":false. NaN stays a bare null with no lossless field, because a PSNR that was not measured says nothing about exactness. Breaking the single chained expression into an if/else chain after ",\"psnr\":" keeps this readable. The "transparency_kept_as" field still follows it as before. Field order matters to tests that match substrings, so lossless comes straight after psnr and ms follows later in the line.

The usage string in kBatchUsage also needs updating. The --report line should list bytes_in and bytes_out by their real names, describe psnr as dB-or-null with "lossless":true, and mention the error case. A new Names paragraph explains the rules:
- The result keeps the path below the named folder, or just the file name for a file named directly.
- The extension is swapped for the format's own.
- Siblings that differ only in extension keep their old extension before the new one, e.g. a.png.jpg.
- A result that would overwrite an input, or a name two named files share, is listed as failed.

I should check that the naming code actually behaves this way before promising it in the help text. A batch --help test probably looks for the "a.png -> a.png.jpg, a.tif -> a.tif.jpg" text, so that wording must stay exact.

For the report, a test should run a batch where a few-colour image produces an exact GIF and a photo produces a lossy JPEG. It should check that no line contains "inf", that the GIF line has psnr null followed by "lossless":true then ms, and that the JPEG line parses as a number above some floor followed by "lossless":false.